The naval code and several neighbouring modules each define their own small checks for whether a city, nation or theatre number is a real record. They go by different names, such as CityExists, CityIndex, IsCity and ValidNation, and they are written slightly differently. Readers cannot tell whether the differences matter, and a fix to one copy does not reach the others. I want one shared set of range checks that every module uses, with unchanged behaviour for valid and invalid indices. That way a bounds rule is written once and reads the same everywhere.

In this file, three local helpers in the anonymous namespace guard lookups into GameRec. CityExists asks Arr1<TCityRec, kCityCount>::InRange. NationExists does the same against the nation array. TheatreExists checks the range by hand: t >= 1 && t <= kTheatreCount. They guard the important paths. SetDestinationToCity ignores a bad city. Deliver drops supplies or cotton when there is no nation or theatre. Rebase scuttles only at a real base. EndTargetlessMission, UnloadFleetAtRest and the cotton-run arrival all check their targets before indexing. NavalTurnStep places newly built fleets at their home port only when that port is a real city.

The trouble is that the same three ideas are written again in other files under other names. A sibling fleet module has its own CityExists. The fleet order sheet has CityIndex, which also tests city != 0. The supply-route code has IsNation and IsCity. The surrender code has ValidNation and ValidState. Each is harmless alone, but a reader has to confirm every time that they agree. If the valid range of one record type ever changes, it has to be fixed in every copy.

I plan to move the checks into one core header next to globals and stocks, named after the style the supply code already uses: IsCity, IsNation, IsTheatre. Each module then includes that header and drops its local copy. I prefer this to putting the checks in globals.h, because globals is about the records themselves, and a small access header keeps the dependency narrow. I also prefer it to keeping per-module wrappers that forward to a shared function, because the wrappers are exactly the drift I want gone. In this file the edit is mechanical. The helpers go away, the new include is added, and each call site changes its name, while the surrounding conditions stay exactly as they are.

The edge cases are the boundaries. The shared IsTheatre has to match the hand-written 1..kTheatreCount range precisely. Theatre 0 in particular means "no theatre" here, and Deliver relies on rejecting it. The order sheet's CityIndex adds an explicit test against 0. That is probably redundant if Arr1's InRange is one-based, but I will check InRange before relying on it, so that city 0 is still rejected and "no target" does not start indexing Cities[0]. UnloadFleetAtRest reads g.Cities[f.HomePort].Theatre without checking the port first, and this change leaves that as it is.

Other files change along with this one. The sibling fleet module, the order sheet, the supply-route code and the surrender code all switch to the shared names. The order sheet also loses its private G() accessor, which probably means the shared header or another include already provides one; I will confirm it is available there. The same sheet can drop its hand-written NationWord switch in favour of a shared naming helper. The surrender code's ValidState can also go once a shared state check exists, though its state checks still need a look.

A test should pin each shared predicate at 0, 1, the count and the count plus one, for cities, nations and theatres. It should also cover naval behaviour on invalid input. Deliver should leave pools untouched for nation 0 or an out-of-range theatre. SetDestinationToCity should leave DestX and DestY alone for city 0. A fleet that is still being built and has no valid home port should keep its hex at 0,0 after NavalTurnStep.